Drawing text and sprites is slow. Those are pre-transformed, upright quads that map one texel to each pixel, and they go through the full triangle set-up and span machinery. The work already under way lets such quads skip that set-up and fill straight from the vertex data, and lets a draw reuse the previous draw's set-up. Both are only worth having if nothing changes on screen. The fast path must produce exactly the pixels the polygon path and the general pipeline produce, including near-miss quads. Any state change between two draws must still take effect in the second draw.

The drawing code is gaining a shortcut for these quads. For pre-transformed vertices, Assembly now fetches lazily. Draw offers each strip of two triangles, and each list pair laid out as text batches its glyphs, to Rect, which reads the corners straight from the vertex bytes and calls pipe.TexelRect. Only when that declines does FetchSome fetch the vertices. DrawPrimitives also takes a generation and a SetupCache so the per-draw set-up survives into the next draw. Both of these skip work, and skipping work is where wrong pixels come from. The tests have to compare outcomes, not trust the shortcut.

For the first test I want one draw compared three ways. Way 0 is the normal path. Way 1 switches the shortcut off through d3d9_internal::TexelRectsAllowed(), so the same quads go through the polygon path. Way 2 enables alpha testing, which should push every pixel through the general per-pixel pipeline. With the default alpha function this probably passes everything, so the image should not change. Rather than hard-coding expected colours, I count pixels that differ from the fast result and expect zero for both comparisons. The toggle has to be restored to true after each draw so later tests are not affected.

The quads are the real content. A whole-texture quad and a tinted sub-rectangle are the cases the fast path exists for. The rest sit just outside it:
- a quad shifted half a texel in u,
- a quad one pixel wider than its texels,
- one with u flipped,
- one a quarter pixel off the grid,
- one sampling past the texture's right edge,
- quads running off the target's right side and off its top left,
- one wound the other way,
- a small tinted one.

Each of these must either be declined by the fast path or drawn identically. The wound-backwards quad matters together with D3DCULL_CCW, because the shortcut must cull exactly as the triangles would. The texture mixes alpha values so that blending and the tint show differences. I loop over point and linear filtering, both cull modes, blending on and off, and strips versus a list. The list case exercises the byte comparison of vertices 4 and 2, and 5 and 1, that decides whether a pair is a quad.

Vertices sit half a pixel up and left, so texel centres land on pixel centres; that is the usual way text is submitted. The list order is (bl, tl, br), (tr, br, tl), built from the same strip corners.

The second test pins down the set-up cache. The risk there is a stale set-up surviving a change, so each change is followed by a draw whose colour would reveal it:
- a texture swapped from red to half-green, drawn both as a texel-for-pixel quad and a scaled one so both paths are checked;
- blending turned on, where half-green over blue should give 0x00807F;
- the same render state set again to the same value, after which blending must still be in force;
- a stage set to select diffuse;
- an earlier state captured in a state block and restored with Apply;
- a viewport narrowed to ten pixels wide, so a quad straddling x = 10 fills pixel 9 and leaves pixel 10 blue.

The state block and viewport cases matter because they change state through routes other than the individual setters. Each of them must move the generation.

The edge-walk change in ForEachSpan and the batched runs in FillTexturedSpans are covered indirectly, since the polygon-path comparisons run through them. Existing tests such as HugeAndBrokenTrianglesAreSafe should keep passing unchanged.